The tests that run the real velmora-studio program for rendering and upgrading use the developer's own environment. At startup the program reads the user's options and VST_PATH and scans every plug-in folder those name. That makes the runs slow and dependent on whatever is installed, and they touch the real user's configuration. These runs should be isolated from the user and the system.

Separately, nothing checks that a machine library loaded from the program's own "PlugIns" folder starts and ends its notes on the exact frames of the tick clock when `--render` uses a `--block` size that does not line up with ticks.

Today RunStudio builds a shell command from VELMORA_BIN_DIR plus "/velmora-studio" and the arguments. It sends standard output to /dev/null and standard error to the log, and inherits the full environment of whoever runs the tests. A headless command goes through RegisterProgramMachineTypes, which reads CStudioOptions and hands them to DiscoverMachineTypes. The program therefore looks at the real user's options file and at any VST folders it lists, and probably at VST_PATH too. The result depends on the machine running the tests, and scanning plug-ins there is wasted time or a source of crashes.

I want every run to happen as a throwaway user. I'll keep one temporary folder per test process, prepared lazily, with a "config/Velmora Studio" folder inside. I'll write a Velmora.opt there from a default CStudioOptions whose pluginPaths are cleared, then point HOME at the temporary folder and XDG_CONFIG_HOME at its "config" folder and run the command through `env -u VST_PATH`. Writing the options file matters: if no file exists, the program probably falls back to defaults that name the system's standard folders. Isolating HOME alone would not stop the scan. I could instead add a flag that skips discovery, but then the tests would exercise a startup path that users never take. Real users get the options-driven path, so I'd rather feed it a harmless configuration. Discovery should only read the options and never write them. That is what the comment in RegisterProgramMachineTypes promises, so a fixed shared file stays valid across tests. I'll reword that comment slightly so it says this plainly.

I'll split the runner so the executable path is a parameter, and keep RunStudio as the wrapper that points at the build folder. The reason is the new test. It copies velmora-studio into a temporary "bin" folder with a "PlugIns" subfolder, and copies VelmTestMachines.so from VELMORA_TEST_DIR into that subfolder. This reproduces an installed layout in which the program presumably finds libraries next to itself, independent of the cleared pluginPaths. I still need to check that the build produces that library under VELMORA_TEST_DIR/PlugIns. I also need to check that CStudioOptions offers WriteTo with an explicit path and a pluginPaths member the test can clear. Paths are wrapped in single quotes, so a temporary path containing a quote would break the command. I accept that risk for generated temp folders.

The project I'll write has 120 BPM and 4 ticks per beat. At 44100 Hz that gives 5512 whole frames per tick. It has one "VelmPlug::ZT Test Steps" machine. Pattern "Riff" is one unit long at unit 0, with pitch 60 at tick 0 and pitch 64 at tick 2, one tick each. Pattern "Long" is two units long at unit 1, with pitch 48 from its own tick 3 for two ticks, which is song ticks 7 and 8. The song spans three units, so the output must be exactly 12 × 5512 frames long. I'll render with `--block 1000`. Since 1000 does not divide 5512, starts and ends fall in the middle of blocks, and that is the case most likely to reveal events snapped to block boundaries.

The test library presumably outputs a constant level of (pitch + 1) / 256 for each sounding note. That lets me compute the expected value of every frame on both channels and compare for exact equality. Any smearing or rounding at a boundary shows up as wrong frames.

The test first pins the WAV header: float format 3, two channels, 32 bits, 44100 Hz. It then counts the wrong frames and reports the first one, which is far more useful than thousands of separate failures.